The benchmarks always run on a fixed-size large year, so there is no way to time them at a smaller or larger scale from the command line. They should take their scale from the arguments, so each benchmark can be run at the size a maintainer wants. Every benchmark should also report its comparisons in the same way.

This benchmark lays out a large year in a temporary directory. It then times the program's durable inscription against a bare SQLite inscription on the same file. The two take turns 41 times through bench::alternateMs, and bench::print reports the result with a 1.5 ratio limit. The size of the year is fixed. I want the scale to be read from the arguments, and bench::readScale(argc, argv) has to run before QCoreApplication is built from those same arguments. Probably that is so Qt never sees the scale option, but I still need to check how readScale handles argv.

The other benchmarks now use bench::turns and bench::line in place of alternateMs and print, so this one should do the same to stay consistent. Its turn count of 41 and its 1.5 limit stay as they are. Only the count moves to the first argument, and the result comes back as a bench::Turns value rather than a pair. Running the benchmark at a small and at a large scale should show that both still print the line.